The serve command's signal handling is private to that command. The logic stops the server cleanly on SIGINT or SIGTERM, and it retries the stop until serving ends so that a stop arriving before the server listens is not lost. Other long-running commands and servers need the same graceful shutdown, but today they would have to copy this code. I want that behaviour available as shared platform code that can stop any kind of service. `trq serve` should behave exactly as it does now: in-flight requests finish, and an early signal still stops the server.

Today ServeCommand.cpp holds a StopOnSignal class in an anonymous namespace, and it is tied to FdsnServer. The constructor blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the mask. It then starts a watcher thread that calls sigwait. Once a signal arrives, the watcher calls server.Stop() every 50 ms until done_ is set, which covers a signal that comes before Bind or listen. The destructor sets done_, sends SIGTERM to the watcher with pthread_kill so sigwait returns, and joins the thread. Nothing here is specific to FdsnServer except the single Stop call. That one call is what prevents reuse.

I'll move the class to a platform header (platform/StopOnSignal.h). Its constructor will take a callable, probably a std::function<void()>, in place of a server reference, and RunServe will pass a lambda that captures the server and calls Stop. This is better than keeping the class here and adding an interface to FdsnServer. A callable keeps the platform layer free of any dependency on trq types, and each caller decides what "stop" means. The pthread, atomic, chrono and thread includes leave this file with the class. signal.h may still be needed here; I need to check what else uses it.

Behaviour has to survive the move. The mask must still be set in the constructor, before FdsnServer's worker threads start. Construction stays where it is, right after the server is built, and I should check that the server constructor doesn't already spawn threads. The retry loop must stay, because Stop before listen is a no-op. The callback has to be safe to call many times and from the watcher thread. The destructor must still wake sigwait and join the thread. A test should raise SIGTERM within the process and assert that the callback runs. It should also check that the callback is called again until destruction, and that destroying the object with no signal returns promptly.